Showing video through the SDL presenter costs too much CPU when a picture is drawn at close to its own size, which is the usual case during playback. I want that common path made cheaper without changing what appears on screen. The picture must land exactly in its destination rectangle, with no stray or missing edge row or column. When the layer moves and shrinks, as after a window resize, the next frame must show the picture in its new place, and the window's own background must show wherever the picture used to be.

Today `Stretch` is a static helper. When `SDL_RENDER_SCALE_QUALITY` is set to "nearest" or "0", it uses `SDL_SoftStretch`; when it is set to anything else, it uses `SDL_SoftStretchLinear`. When it is unset, it picks nearest if at most one row or column in eight would be repeated or dropped, and linear otherwise. For a picture shown near 1:1, every frame therefore goes through `SDL_SoftStretch`, one pixel at a time. That is cheaper than the linear path, but it is still real work at video rates.

I plan to split the choice into a `Nearest` predicate and make `Stretch` a member. It will produce the same nearest-pixel mapping as `SDL_SoftStretch` but copy contiguous runs of source pixels instead of stepping pixel by pixel. The logic goes in its own helper header. I am keeping SDL's mapping rather than inventing my own rounding, so the chosen pixels do not change. Close to 1:1 that mapping is mostly long unbroken runs, and each run can be one memcpy. I am not dropping scaling altogether near 1:1, because the picture still has to fill its destination exactly.

The risky spots are the edges. An off-by-one at the start or end of a run would leave the last column or row unpainted, or spill one pixel past the destination. The pattern of dropped columns also changes with the amount of shrink: 64 to 63 drops one column, 64 to 62 drops two. Both cases should be exercised. Moving the layer matters too. The area the picture left has to be repainted from the framebuffer rather than keep old picture pixels.

The test should build a green 64×32 I420 picture in BT.601 video range, using Y 145, U 54 and V 34, on a red window of 160×120. It first waits until the presented pixels read red. Then it places the layer at 40,30–103,61, which is 63×31, and next at 10,20–72,51, which is 62×31. Both sizes fall within the one-in-eight bound, so the nearest path runs. For each place it checks:
- the top-left and bottom-right pixels inside the rectangle are green;
- the pixels just left, just right and just below are red;
- a far corner at 150,110 is red.

The second position's check at 72,50 lies inside the first rectangle. That one check pins down both that the right edge stops exactly and that the stale picture is gone. I will allow the pixel checks a loose tolerance, since YUV conversion is not exact. I will poll with `PumpUntil`, since presentation is asynchronous.

In the same file I am also easing the idle event polling. It stays at the 10 ms interval while events have arrived within the last second and drops to 40 ms otherwise, tracked by one process-wide timestamp on the SDL thread. A window showing video still looks at events with every picture. This should not affect the new test, but it is part of the same effort to spend less CPU during playback.